When ship packs a game, the large asset bundle it has just written gets read back in full a second time. The zip step needs the bundle's CRC, and it pushes every byte through user space to compute it and copy it. For bundles of many megabytes this wastes time and I/O. When ship already knows a file's CRC because it produced the file itself, the archive should take that file's bytes straight across without re-reading them. The archive must stay byte-for-byte identical to today's. A source file that turns out shorter than expected must fail loudly, never yield a quietly broken zip.

Today the zip tests build their inputs inline in one test. That test writes a three-megabyte pseudo-random bundle whose first 128 KiB are 'x', a compressible icon.png that is still treated as media by its name, a package.json, and an empty file. It then checks that archiving is deterministic for a given timestamp and that Info-ZIP reads the result. On this path, as far as I can tell, ZipWriter::AddFile gets only a name and a source path. It therefore has to read the whole file to work out its CRC and to decide whether to store or deflate it, even for a bundle ship streamed out moments earlier.

The waste is the second read. The bundle is mostly noise, so it is stored. A stored entry needs nothing from its bytes except the CRC and the size for the local header, and ship can compute the CRC while it writes the bundle. So I give AddFile an optional CRC. When one is supplied, the writer can emit the header and then ask the output file to pull the source bytes in directly, probably through a kernel copy such as copy_file_range, with no pass through a user-space buffer. I keep the CRC optional rather than making every caller precompute it. Small text files still need reading for deflate anyway, and icon.png and package.json have no writer in ship that could hand over a CRC.

The CRC comes from a pass-through streambuf, Crc32PassThrough. It forwards everything to an underlying stream and tallies the CRC on the way. Wrapping the bundle's ostream with it costs almost nothing and keeps the bytes unchanged. The copy itself belongs on OutputFile as AppendFileBytes(source, length). The length is already fixed by the header written just before, so the copy must deliver exactly that many bytes. If the source is shorter, because it was truncated or changed after it was measured, the central directory would claim data that isn't there. So it throws "cannot copy <source> into <target>". A source that cannot be opened throws "cannot read <source>" instead. The non-kernel path probably needs a check that this wording matches its own errors.

For the tests, I first lift the input setup into a WriteInputs helper that returns the bundle bytes. The existing test then reads the text back from package.json instead of rebuilding it, and a new test can share exactly the same inputs. Sharing matters because the key assertion is a comparison between the two paths.

The new test writes the bundle through a Crc32PassThrough into a string sink and checks that the sink holds exactly the noise. It then writes kernel.zip by hand through OutputFile::Exclusive and ZipWriter at timestamp 1700000000. It passes the known CRC only for Game/www/assets.dat and nullopt for the rest, then calls Finish and commits with Durability::InCache. The result must equal Zip(1700000000) from the ordinary path, byte for byte. That pins both that the supplied CRC is correct and that the kernel copy adds or drops nothing, headers included.

Last, the test covers the short-file case. It asks AppendFileBytes for 10 bytes from the empty file and then from a missing one, and asserts each throws a runtime_error with the exact message. ADD_FAILURE catches the case where a call does not throw. I keep the other archive tests unchanged.